Maximising or restoring a window only spreads the pane blocks evenly in the main dialog and the summary dialog, because each dialog handles it separately. Any other window that hosts the pane frame keeps whatever uneven widths the user dragged. Every window with panes should re-spread its blocks evenly when maximised or restored, and the regression test should cover both directions.

Right now CMainDlg and CSummaryDlg each override changeEvent. On WindowStateChange, once m_initialized is set, they post a zero-delay QTimer::singleShot that calls m_frame->LayoutColumns(nullptr, true) after the new size has arrived. This is duplicated code, and it only works where a dialog remembered to add it. The behaviour belongs to the pane frame. In CPaneFrame::Create, once the parent is set, I can install the frame as an event filter on window(). The filter watches for WindowStateChange on the top-level window and posts the same deferred LayoutColumns call. It returns false so the window still handles the event itself. The deferral still matters, because the new geometry is not applied yet when the state change fires. Both dialogs then drop their changeEvent overrides and declarations, and the frame header gains the eventFilter override. The m_initialized guard goes away. LayoutColumns now runs only once Create has returned, and I should probably check that calling it early on any window is harmless.

For the test, I extend the existing spread test. I drag the splitter handle about 160 px so the spread exceeds 100. Then I call showMaximized and use QTRY to require a spread of at most 2. I repeat the drag and check the same after showNormal.